Each command repeats its own name and usage line when it builds its command line, apart from the command table that already knows them, so the two can drift apart. Also, `set` rewrites monsters.tat while another run may be using the same game folder. The game folder should be held for the whole run, the same way in every command.

Today runSetCommand builds its cli::CommandLine from the literal "set" and "N FIELD=VALUE...". It then passes line.gameDir() straight to changeRecord, which writes the record. Nothing stops a second process from reading or writing the same folder in between. Sweep, export, check, list and matrix have the same pattern. So I am changing all the run functions together to take the Command they were dispatched from and hand it to CommandLine. The name and usage then come from one place, and the dispatcher has to pass the Command in. Only the description text stays local to each command.

For the folder, I take the game directory through a CommandLine call that also claims it, probably a lock held for the command's lifetime. I prefer that to each command locking by hand, because the read-only commands need it too, so a half-written monsters.tat is never read. A test should run set against a folder that is already held and check that it refuses rather than writes. Another test should check that `set --help` still prints the usage taken from the table.